The types that describe a window or web view the frontend wants opened are called "specs" (`WindowSpec`, `WebViewSpec`), and the code passes them around as `spec`. They are really the requested settings, read from `shell:window_create` options and then handed to the shell to honour. The wanted outcome is a naming that makes this plain everywhere: the real shell, the command parsing and the fake shell in the tests all agree, with no change in behaviour.

Today `createWindow` and `createWebView` on the `WindowShell` interface take a `WindowSpec` or `WebViewSpec` named `spec`. `readWindowSpec` fills one in from the JSON options, and `QtWindowShell` turns it into a `HostWindow`. The test fake logs the request, stores it in `lastCreated`, checks `createError` and whether the label is taken, and then appends to `windows` and `views`. I am renaming the types to `WindowRequest` and `WebViewRequest` and the parameters to `wanted`. That fits what the object is: the caller's wishes, which the shell may still turn down, for example when the label is taken or the url is not an app path. I am not changing the fields, the defaults or the validation order, and the error texts stay the same.

Because the signatures are overrides, the header that declares these types and the interface must be renamed together with every implementation. That means `QtWindowShell`'s declaration and definition, `readWindowSpec`, which becomes `readWindowRequest`, the `shell:window_create` handler, and this test fake, including the `lastCreated` member type. Any other users of the old names still need a look, or the build will break. This is a rename only, so the existing tests should pass unchanged. The fake's log strings, such as "create %1 %2x%3 %4" and "create-view %1 in %2 %3", stay identical, so no assertions need to move, and `lastCreated` still records the request even when `createError` is set.